When the database's lock file next to Data.mdb can't be opened, the maintenance dialog gives no useful answer. This happens when the file has been replaced by a link, or is left owned by root after a sudo run. Compaction or restore then fails without saying which file is the problem, or it suggests a compaction or restore is already under way. I'd like compaction and restore to report an error that starts with "无法打开数据库的锁文件：" and the lock file's native path, leave the database untouched, and not end the program. Users need to know which file to fix.

Compaction and restore in the data maintenance dialog (Tfrm_Data) both take the database use lock before they touch Data.mdb. Right now a lock file that cannot be opened is probably not told apart from a swap under way. So the message the user gets is either generic or blames a compaction, and it gives no path. The failure kinds on TDatabaseUseLock (InUse versus CannotOpen), and DatabaseLockFailedText producing "无法打开数据库的锁文件：" plus the path, are what the core, start-up and Zimbrel tests now expect. The dialog should reuse that same text and not build its own. For compaction, that text goes after the "数据库压缩失败：" prefix. For restore, it stands on its own.

I'd rather route both buttons through the shared text than add special cases in the dialog. That keeps one wording across start-up, the command-line program and maintenance. The system's reason belongs in the log, not the message box. That is why the test checks with startsWith and not for equality.

Edge cases matter here. A restore must not run its swap-and-end path when the lock fails: ProgramEndRequested must stay false, and the data must not change. Compaction must also leave the file alone. One backup taken before blocking the lock file lets the restore case run with a real source. I need to check the dialog's error paths (cxButton1 for compaction, cxButton4 for restore with cxButtonEdit2 holding the file) and make sure each shows exactly one mtError box.

The test blocks the lock file with a link through the shared LockFileBlock helper. It runs both cases in a loop with the message list cleared each time. It checks that exactly one error is shown, that it has the named prefix, that the program does not end, and that the four "kept" rows are still there. At the end it clears the lock file so later tests are not affected.